In the test host, reaching a document's object collection reads awkwardly: listing objects takes `host_.document().objects().objects()`, and every add, remove or find repeats "objects". Test code should reach the document's contents through a clearer accessor, with behaviour unchanged.

Today `host_.document().objects()` returns the container that holds the document's objects. That container offers `add`, `remove` and `findObject`, and it has its own `objects()` list. So the word appears twice in the HostGlue lines that list the document's objects, and it is noise everywhere else. I could rename the container's `objects()` list instead. But "objects" is the right name for what that list returns, so the accessor on the document is the better thing to rename. The container's methods and what they do stay exactly as they are.

Every caller has to move together. That covers the emulator fixture and its tests, the pick-on-model tests, the alignment service tests, the document and host glue tests, and the `addCadBox` script helper. Other callers probably exist and still need a search. In this test, the reference model is removed and then re-added with a placed transform through the same collection. The flow does not change, only the path to the collection. No new test is needed. The existing tests already pin down add, remove, find and listing, so the suite only has to compile and pass as it does now.